The horizontal and vertical ink-reach scans in the page-layout code are two near-identical copies of one loop. One walks columns and the other walks rows, each stepping out from an edge, tolerating a bounded run of blank steps, and stopping at another block. Any fix to the stepping or gap rules has to be made twice and kept in sync by hand, and the copies can drift apart. I want one shared implementation behind both scans, with each scan's results unchanged for every page.

Right now InkReach steps across columns from `edge` by `step` within the page width. For each column it first checks InOtherBlock on the block's top and bottom and breaks if that hits. Then it records the column as the reach when ColumnInked is true, or counts it as blank otherwise. The loop also ends once `blank` exceeds `widestGap`. InkReachAcross does the same over rows: it bounds by page height, checks RowInOtherBlock with the table boxes as well, tests ink with RowInked between box.left and box.right, and uses `widestBlank` as the limit. Apart from the axis and the two predicates, the bodies match line for line, including the order of the blocked check before the ink check and the `blank <= widest` continuation test.

I plan to pull the loop into one function template, ReachOfInk. It takes the edge, the step, the exclusive end of the range, the widest blank run, and two callables: one saying a step is blocked, one saying it is inked. Both scans become thin wrappers that pass the page width or height and lambdas capturing the block's box. A template with lambdas keeps the calls inlinable in these per-pixel loops; std::function would add indirection for no gain. A boolean "vertical" flag inside a single function would tangle the two predicates, especially since only the row case needs `tables`. Passing the end as a plain int keeps the helper free of any PIX dependency.

The edge cases to keep exact are these. The bounds stay `at >= 0 && at < end`. The first probe is `edge + step`. The result is `edge` when nothing inked is found. Blocked still wins over inked on the same step. A blank run of exactly `widestBlank` steps is still crossed, and the loop stops only once the count goes past it. The lambdas capture `box` by reference, which is safe because the call finishes within each wrapper. The wrappers keep their signatures and doc comments, so callers elsewhere should need nothing changed, though a quick look at them is worthwhile.

Tests should pin down that behavior stays identical. That means reach across a gap exactly at the limit and one step past it, a stop on entering another block or table, a scan at either page border, and the "no ink beyond the edge" result. Existing layout tests over generated pages should keep passing unchanged.